When no window manager reports a frame, the runtime should give the outer size as the client area at the current scale plus the assumed frame. Today it instead holds the outer size fixed to the opening size in twips at every scale, letting the frame absorb rounding. That makes the frame shift with scale. The X11 conformance test should check the outer size per scale row.

Right now `RuntimeCore::SetClientSize` computes the outer size from the client pixels times twips per pixel, plus a frame. Where no frame is reported, that frame is not the assumed one. It is the opening client size plus the assumed frame, minus the client rounded to whole device pixels. So the outer size is pinned to the opening size in twips, and the assumed frame quietly grows or shrinks with rounding. Both the SDL and web runtimes feed this through `SetStartSize`. The X11 test compares against one outer size from the table, read as client plus frame twips, the same at every scale. I want the assumed frame to mean just the frame. So `SetStartSize` becomes `SetAssumedFrame`, the start client pair goes, the rounding lambda goes, and the `<cmath>` include goes with it.

The test then has to follow the scale. `ConformanceTable` keeps only `frame_width_twips` and `frame_height_twips`, and `ReadConformanceTable` stops adding in client twips. `ExpectTheOuterSizeInTwips` takes the `ExpectedPicture` for the run. It expects client pixels times 15 divided by `expected.scale`, plus the frame twips, in each direction. It uses exact equality as before, so the arithmetic has to match the runtime's twips-per-pixel. That probably holds, though the runtime casts to `Single` and the record path is worth checking. A build without a record is still judged only by its pixels.